The trip log record is put together field by field right where a trip is logged, and the fuel record and the report benchmark each spell out their own field order in the same way. The format of the log files should be defined in one place, independent of the plug-in, so that every writer produces records the same way and a reader and writer cannot drift apart.

Right now LogTrip builds its line by hand. It chains LogLine Text and Number calls for the date, time, distance, total, work, latitude, longitude and city, and it takes DateText and TimeText straight from a LocalTime. It also keeps its own kTripLogFileName. So the field order lives here, again in the fuel record and again in the benchmark. That same benchmark also carries its own civil-date arithmetic so it can make a LocalTime. I want the log format moved into a contract layer. It will have a trip record writer fed with already-formatted date and time strings, and RecordDate and RecordTime built from plain integers and seconds, so the contract no longer depends on the platform header. The file name moves into the shared names header, probably alongside the fuel log's.

LogTrip then only gathers values: the rounded distance, total and work, the GPS texts and the city. It passes them positionally, so the struct's member order has to match. The other users need the new include paths and calls too. A test should check that a written trip record, read back with ReadTripRecord, gives the same eight fields. It should also check that RecordTime drops the fraction of a second.